When a window copies or exports a whole grid, it selects the block starting at the heading row. Today the grid still highlights data rows as though one of them were current. Afterwards it disagrees with Row(), and Down does not start at the first row. Such a selection should leave no row current or highlighted.

Separately, a window that exports still needs a way to keep the exported block visibly marked. The test harness also needs a public way to ask whether the grid would allow an edit in a given cell.

Today Select sets the current cell to (r1,c1), sets the selection end, and then always marks the data part of the block as selected. Marking clamps the top to fixedRows_. For a block from row 0 the current row is a heading row, yet data rows get painted as a selection, so FilaResaltada and FilaVista disagree with Row(). I will mark the block only when r1 >= fixedRows_. Otherwise I clear the selection. I am not changing how the current cell itself is set. The marking code moves into a public MarcarBloque, so frmMov_ExplosionesArt::ExportarExplosionArt can call it after xlsx::ExportarGrid with (0, 1, Rows()-1, Cols()-1). That keeps the exported block marked without making a row current.

I am also making permiteEdicion public as PermiteEdicion. The test harness then stops calling the protected edit through a derived-struct cast just to ask the window. edit() keeps using it as before. The new test should click a cell, call Select from row 0 over the whole grid, and check three things: Row() is below FixedRows(), FilaVista() is -1, and no data row is highlighted. Then Down should make row 1 current and highlighted, and row 2 should not stay highlighted.